The number formatter has no scientific notation. A pattern such as "#.000000e-0" or "0.00E+00" is not read as an exponent form. Users who need very small or very large values shown as a mantissa with a power of ten cannot get that output. The formatter should support exponent patterns, with a chosen exponent letter, sign style and minimum exponent digits, and it should respect the locale's decimal point.

Today formatNumber takes the pattern body from the first placeholder to the last. It splits the body at the point and feeds the absolute value to fixedDigits, so it only ever writes fixed-point output. I want to find an exponent marker in the body: "e" or "E", then "-" or "+", then a digit placeholder. I cut it off before the point split and keep the sign and the zeros as the exponent spec. The mantissa comes from the 15-digit decimal form, with the point after the first digit. That mantissa then goes through fixedDigits, which reuses the existing rounding and keeps the exponent exact.

Several edge cases need care. If rounding 9.99… gives "10", I reset it to 1 and bump the exponent. Zero stays on the fixed path, so "#.000000e-0" gives ".000000e0". A "-" exponent sign prints only for negative exponents, while "+" always prints. The exponent needs at least one digit, padded up to the count of "0"s. The doc comment needs updating. Tests should cover small, large, negative and zero values, the rounding carry, "E+00" and a comma locale.